Screen readers get no useful name for toolbar buttons. A button that only shows a picture is announced with nothing, or with a caption the bar hides. Separators are announced as dead buttons. Each tool button should be read by its action's caption, else by its visible caption, else by its hint. Separators should be presented as separators, not as buttons.

Right now TToolButton takes its caption from an action or from caption_. Refresh decides whether the text is shown on the QToolButton, and the caption only appears when the bar has ShowCaptions set. Nothing sets an accessible name, so a picture-only button is read without a useful name. A separator is just a disabled button resized to separatorWidth. TControl is gaining a shared naming rule: a name the form gives, else SpokenCaption without the accelerator marker, else the hint. So TToolButton only has to override SpokenCaption and call RefreshAccessibleName whenever its inputs change. Naming the widget directly inside Refresh would skip the form-given name and the hint fallback.

SpokenCaption returns nothing for a separator. With an action it returns the action's caption. Otherwise it returns caption_ only when there is no bar or the bar shows captions, so a picture-only button falls through to its hint. Refresh already runs on caption and bar changes, so it refreshes the name there. SetAction with a null action returns early, so it must refresh too. In SetStyle, a separator is handed to ShowAsSeparator. Tests should pin down the action caption, a hidden caption falling back to the hint, clearing the action, and a separator having an empty name.